The fault tests no longer match how export and the demo database now behave. A CSV export that fails on a full disk should report the same Portuguese message as PDF and XLSX ("Não foi possível gravar o arquivo "), not the old English "cannot write ". The read-only-folder report test should still pass when run as root, now that the module opens only schema files belonging to the user who runs it.

In the disk-full test, the table of outputs expects "cannot write " as the CSV error text, while PDF and XLSX expect "Não foi possível gravar o arquivo ". CSV export now writes through the same output-file path as the other formats (the old `QSaveFile` use is going away), so its failure message becomes the Portuguese one. I update that table entry and keep the list of expected files unchanged: relatorio, entradas and entradas_habilitacao under csv/. The test still checks that the earlier files survive and that no temporary file is left.

The read-only-folder test copies the database, makes connection.txt readable and the folder readable and executable, neither of them writable, and then runs the report. When it runs as root, the schema files and the folder belong to root. The run is probably done as another user there, and the connect-time check opens only schema files owned by the user running the module, so the report would be refused. Under the test's existing `root` flag I `chown` every file in the folder, and then the folder itself, to 65534:65534, asserting that each call succeeds. Files first, folder second. Non-root runs are left as they are, because the files already belong to the user who runs the test. The test should still show the same report coming from a folder nobody may write to.